When the alarm is set or tested, the user gets no warning if it will not be heard as intended. The file may not play, so the built-in ring sounds instead. The output may be muted or at zero volume. There may be no sound server at all. The user should be told at that moment, and the alarm should still be set or sound as usual.

The sound service interface today offers startLoop, stop and prepare. None of them reports back, so the window has no way to learn that a file will be swapped for the built-in ring, that the default output is silent, or that no server answers. I'm adding a query to the interface that returns the single worst problem. The problems form an ordered enum: None, a replaced file, a silent output, and no server. This keeps the window's wording separate from the sound backend, and the caller only ever gets one answer. The check asks the server and may take a moment, so I keep it separate from prepare and startLoop and leave those unchanged.

Every implementation has to provide the new method. That includes the real service and the fake, which probably records which paths it checked and returns a set problem. In the window, Set asks after prepare. The test asks while the sound is already playing, so the message matches what the user hears. Tests should pin down that each problem gives exactly one message, that None gives no message, that exactly one check is made, and that the alarm is still set or sounding either way.